This file keeps its own private routine that replaces non‑UTF‑8 bytes with U+FFFD so that the default export directory (built from HOME) can travel as JSON text. The export code keeps a second, separately written routine for the same job on export paths. The two check validity in different ways and could drift apart. Paths should be repaired by one shared, well‑tested rule, so that the export directory and export file paths always come out the same for the same bytes.

Today `lossy_utf8` picks a sequence length from the lead byte's high bits, decodes the code point, and then rejects overlong forms, values above 0x10FFFF and surrogates. For an invalid position it writes U+FFFD and steps one byte. The export code's `utf8_length_at` reaches a verdict by restricting the lead byte and the second byte's range instead. As far as I can tell both accept the same sequences, but two independent copies of this logic are an easy place for a subtle mismatch to creep in.

I want the repair in the shared `platform/base/utf8.h` header next to `is_valid_utf8`, built on that header's per‑sequence length check. `default_export_directory` can then call it directly on the joined path string, and the export side's `path_text` becomes a one‑liner over the same helper. I'd rather do that than keep `lossy_utf8` here and point the export code at it, since it would stay in an anonymous namespace in an unrelated settings file. Once the loop is gone, includes such as `<cstdint>` may no longer be needed in this file. That still needs a look.

The helper's tests should cover the edge cases. Plain ASCII and valid multibyte text must pass through unchanged. A lone continuation byte, a truncated sequence at the end of input, an overlong two‑byte form, an encoded surrogate and a lead byte above 0xF4 must each become U+FFFD, one per offending byte, with scanning resuming at the next byte. A test on `default_export_directory` should confirm that a valid HOME still yields the same path as before.